Tall stretched pictures, such as the window's sides, the button panel and the splash, are slow to paint. The scaled fill gets shared out to the painting thread pool, and that costs more than the painting itself. They should paint as cheaply as tall scroll bars already do, and the pixels must come out exactly the same, including when only part of the picture is repainted.

ProgramStyle::drawComplexControl already avoids the thread pool for tall scroll bars. It loops over bands of kBandRows rows (or columns), and for each band it saves the painter, intersects the clip with that band, draws, and restores. That loop is locked inside the style, so TImage::paintEvent cannot reuse it. TImage just calls drawPixmap(rect(), m_shown) with smooth scaling, and a tall stretched picture becomes one large scaled fill. I'll lift the loop into a free function in the header. It takes the painter, the area, whether to band along rows, and a draw callback. drawComplexControl then calls it, and TImage can too. This is better than copying the loop into TImage.

In TImage I band only the repainted area (event->rect() intersected with rect()). I do it only when that area is taller than kBandRows, so the common short case stays a single draw. Each band still draws the whole target rect, which means scaling and filtering match one scaled paint. Edge cases are a height that isn't a multiple of the band, a single short band, and a partial repaint that spans bands. The test should render into a magenta-filled image through a clip on the repainted part, then compare it pixel for pixel with one clipped drawPixmap.